Test sources include project and helper headers by bare filename, such as "uDictionary.h" or "TestDictionaries.h". That only works if every header directory sits on the include search path. Includes should name each header's location relative to the repository root, so it is clear which component a header comes from and same-named headers cannot collide.

Right now this test file includes its helpers and the code under test by bare name: DictdTestData.h, TestDictionaries.h, the uCodePage1252/uDictionary dictionary headers, the uDictionaryCheck/uLookupCommand/uMkdicCommand command headers, and the uInputFiles/uStarDictReader format readers. Each of these resolves only because the build adds all those directories as include paths. I am qualifying each one with its directory, which gives tests/tools, tests/fixtures, dictionary, cli and formats. The other test files get the same treatment, and those also use lookup, tests/unit and tests/fuzz. I am not adding more -I flags, because those would keep the layout hidden.

The root-relative paths only resolve if the repository root is an include directory for every test target, fuzz targets included. The build setup needs a check for that. The per-directory include paths can probably go afterwards, though that is a separate cleanup. Nothing changes at runtime, so the check is that everything still compiles and the existing tests still pass.